The main terminal window has nothing to show for the single-unit and multi-unit auto modes. The single-unit frame holds only an engineering-unit label and a valve selector. The multi-unit areas are empty frames. The operator cannot see a device's number, name or live reading. They cannot enter or slide a set point, and cannot work the totalizer or alarm. On the multi-unit pages, they cannot see the four or eight device panels or page through them. The window needs to present and drive these controls as the model describes them, so the monitoring modes are usable.

Today buildCentralArea makes fraSD as a form layout with only lblEU and cboValveS_. It then loops over fraMulti, fraMulti8 and fraProg, making each one an empty frame. The model now carries the single-unit labels (lblDNumber, lblDName, lblRead), the txtSetP box and its hscSetP slider, the totalizer and alarm frames with their buttons, four- and eight-panel multi arrays of MultiPanel, and the page buttons cmdLeftSh and cmdRightSh. The window has no widgets for any of these, so refresh finds nothing by name and the logic's handlers can't be reached. That mismatch is the whole cause. The window follows the model by name and nothing more.

I plan to keep the existing pattern: one widget per named control, registered in widgets_, with every operator action going through forward so the model change is shown afterwards. I'll pull the single panel and the multi frames into buildSinglePanel and buildMultiFrame(eight). Those two frames share one builder, because only their prefixes, counts and bases differ ("fraMD"/"fraMD8", "lblMDRe"/"lblMD8RE", and so on). Panel names follow the model's "base(k)" form, so the strings have to match the model's panels lambda exactly. I'll lay the panels out four to a row, k / 4 by k % 4. Small helpers cover the three interactive kinds. A button gets autoDefault off so Enter doesn't trigger it. A set-point box is a SetPointEdit with an onCommit hook that turns the text into Latin-1 for the logic. A horizontal QScrollBar slider goes in its own scrolls_ map.

Scrolls aren't Controls, so I'll add a second pass in refresh over model_.forEachScroll. It keeps its own appliedScrolls_ cache so unchanged bars are skipped unless forced. applyScroll sets range, page step, value and enabled state under a QSignalBlocker. That matters because valueChanged is wired straight to the logic: a value set from the model must not come back as an operator move. Visibility is only touched when it actually differs, which avoids needless show/hide churn.

The tricky edge is the set-point box. Line edits now go through the general control path, but any change to that control would otherwise overwrite what the operator is half-way through typing. An enabled toggle or another field of the same Control would do it. So I'll set the text only when the caption itself differs from the last applied one, or when nothing has been applied yet. The other fields still go through applyWidget.

A few smaller things go with this. applyWidget gains a QPushButton branch that sets the caption only when it differs. Labels get a red style when control.alert is set, for alarm and out-of-range readings. The page buttons sit in their own row under the multi frames. fraProg stays an empty placeholder frame.

Tests at the logic level should pin that entering single-unit auto mode shows fraSD, fills lblDNumber and lblEU, sets txtSetP and hscSetP, and starts the expected polling of flow, alarm and totalizer. They should do this for both line modes. On the window side it's worth checking two things. Moving a slider from the model must not call hscSetP_Change. And a refresh that changes only the enabled state must leave typed text in txtSetP alone.